Looking up a query parameter by name is slow when a statement has many parameters. Every call to FindParam or ParamByName scans the list from the start. Code that binds parameters usually asks for them in the order they appear, so binding n parameters costs on the order of n² comparisons. Lookups should be cheap in that common pattern. The result must not change: a lookup still returns the first parameter of that name, ignoring case. That has to hold after parameters are added, deleted, cleared, renamed or assigned.

Today TParams::FindParam walks items_ from index 0 on every call. It compares lengths first and then SameText. Nothing is remembered between calls. Since callers mostly ask for names in list order, I want each search to start just after the parameter found last and wrap around, which makes sequential binding roughly linear. I also want to try an exact comparison before SameText, because names are usually asked for as written.

The trap is repeated names. FindParam promises the first match ignoring case. If "a" and "A" both exist, a search that starts in the middle could return the later one. So the list needs to know whether any two names repeat, and in that case fall back to starting at 0. Working that out is quadratic, so I cache the answer as unknown, none or some, and reset it whenever names might have changed. Inside TParams that means CreateParam, Delete, Clear, and Assign, which should go through Clear. A parameter can also be renamed directly through SetName or TParam::Assign, so each TParam needs an owner_ pointer back to its list to invalidate the cache. SetName moves out of the header, and TParam::Assign should call SetName instead of writing name_ directly. The start index also has to be bounds-checked, because a Delete can leave it past the end.

The tests should search for one name first, then create a repeat by each route: CreateParam before or after the search, SetName, TParam::Assign, and TParams::Assign. After that, lookups in either case must still return the first parameter. A separate case with unique names, looked up in a shuffled and repeated order, should find every parameter each time.